Extracting an archive with many small files is slow on Linux. Each extracted file is flushed to disk on its own before it is renamed into place, and then every affected folder is flushed separately. Each of those flushes waits for a journal commit, so a few hundred files can take seconds. The goal is to keep the same guarantee against power loss, where every file survives whole under its name, while waiting far fewer times.

Today Concluir calls Descarregar on each pending new file, one fsync each. It then renames them all and collects the destination folders along with every folder above them. Each of those folders gets its own DescarregarPasta. On a journaling file system every fsync waits for a commit, so the cost grows with the number of files. My plan is to hand the whole set to the platform layer at once, through a static TArquivoNovo::Descarregar taking a vector and a DescarregarPastas taking the folders. On Linux these can use syncfs, called once per distinct st_dev. That flushes everything written to that file system, including other programs' writes, and the header should say so. Elsewhere they fall back to a per-item flush. On Windows there is no equivalent without administrator rights.

For the order, files are flushed before any rename and folders after all renames. The mode set by fchmod still has to happen before the flush, so that step needs splitting out of Descarregar. The `acima` entries with a null pointer still stand for `destino`. The crash-order test probably needs to accept a syncfs as covering both a file flush and a folder flush.